The floor-drawing probe table covers only one of each paired detail, so a broken twin could go unnoticed. The shut chest checks just its left strap over the dome, and the shut trapdoor checks just its left hinge. The aquarium tank checks nothing on its third weed. Each of these should get a pixel probe, and the existing strap and hinge probes should be renamed to say which side they check. That way a regression on either side, or in the curved weed, fails the suite instead of passing silently.

Right now `floorProbes()` has one probe named "shut chest strap over the dome". It sits at r.x + 15 and expects `horizontalShading(r.x + 8, r.y - 12, 14, r.h + 14, redStrap)`. There is also one "shut trapdoor hinge" probe at 0.14 of the width and 0.21 of the height, expecting flat 0x2A2A2E. The tank has probes for water, the water line, sand and the fish, but none for its weeds. So the right strap, the right hinge and the third weed can drift or disappear and no probe will catch it.

For the chest I mirror the left strap. The rim probe just above already uses `horizontalShading(r.maxX() - 22, rim, 14, …)` for a band of width 14 whose left edge is at maxX − 22. So the right strap's shading starts at r.maxX() − 22, with the same vertical span as the left strap: r.y − 12 and height r.h + 14. The sample point is r.maxX() − 15, which is 7 in from that left edge, matching the left probe's 15 − 8. I keep the y at `at(0, 0.4).y()`, since only the row matters there. I rename the old probe "left strap" so the two names are clearly a pair.

The hinge works the same way. The right hinge should sit at 0.86 of the width, mirroring 0.14, at the same height and in the same colour. I rename the existing probe "left hinge".

The weed is the awkward one because it is a curve. I write the curve down in a comment next to the probe: it runs from (p, 0.86 G.h) to (p + 4, 0.45 G.h) and bends toward (p − 8, 0.65 G.h). The third weed's p is probably at 0.75 of the tank's width. At t = ½ the quadratic gives x = p/4 + (p − 8)/2 + (p + 4)/4 = p − 3. For y, 0.86/4 + 0.65/2 + 0.45/4 = 0.6525 of the height measured from the top. Written relative to g.maxY(), that is g.maxY() − 0.3475 · g.h. This assumes the weed's G is the same box as `g` in this section, and I should confirm that against the drawing code. The expected colour is flat 0x2E9A4C. The stroke is thin and anti-aliased, so I allow a tolerance of 8 rather than the default, as the trapdoor ring probe does.

A useful test has each new probe pass on the current renderer and fail if its feature moves or vanishes. The weed probe has to stay inside the stroke at the curve's midpoint, and its tolerance should be no looser than it needs to be. The renames change the labels that appear in failure output, but they should not change any sampled values. Item probes are gaining similar paired and outside-edge checks at the same time. This table only needs the three floor additions.